When the SMTP client opens an unencrypted connection, it derives the server name for the session from the dial address using its own local host-extraction logic. That logic diverges from the project's shared host:port parsing and can produce wrong names for unusual addresses. The server name should come from the same parsing the rest of the code relies on.

Right now `client::connect` dials `addr` and then passes `hostOf(addr)` to `Session::Open`. `hostOf` is a small helper in the anonymous namespace. If the address starts with '[' and has a ']', it returns what lies between them. Otherwise it takes everything before the last ':'. So an address with no colon falls into `rfind` returning npos, and `substr(0, npos)` yields the whole string. Malformed bracket forms are handled loosely. The project also has a `SplitHostPort` in smtp/host_port.h, probably used elsewhere. Two parsers for the same format can drift, so I'm dropping `hostOf` and using `SplitHostPort` here.

`SplitHostPort` returns a result rather than a plain string, so I need a fallback. Since the TCP dial already succeeded, the address should split cleanly. If it somehow doesn't, I'll pass `addr` unchanged rather than fail after a live connection. I should check whether any other code in this file still calls `hostOf` before removing it. Tests should cover a bracketed IPv6 address giving the bare host, a plain host:port, and the fallback when splitting fails.